The whole-table benchmark runs export, the part-of-speech filter round trip and "Deselect" one after another on a single window over one dictionary copy. Export clears the marks it exports, so by the time "Deselect" runs no meaning is marked, and its time measures an almost empty pass instead of deselecting 100,000 marked meanings. The reported Deselect median is therefore misleading. Each command should be timed on its own fresh copy of the fully marked dictionary, so every figure reflects the command over the whole table as a user would meet it.

Today `RunOnce` copies the dictionary's data folder into a `QTemporaryDir`, opens `TFormSelect`, shows it offscreen at 1280 by 800 and processes events. It then times `Exportdata1Click`, the noun filter on and off through `SpBNounClick` and `SpeedButton23Click`, and `BitBtn1Click`, all on that same window. Because export clears the marks it exported, `BitBtn1Click` starts with nothing marked. The filter step probably leaves some state behind as well. So only the first command sees the starting state the benchmark means to measure.

I will move the per-run setup (copy, load, window, show, first processEvents) into a helper that takes the command as a `std::function<void(TFormSelect&)>`. It times only that call with `Seconds`, tears the window and data down, and returns the time. `RunOnce` then calls the helper three times, once per command, and fills in `Times`. I could instead re-mark every meaning before "Deselect", but that depends on how marking is stored and could leave other state behind. A fresh copy for each command keeps the setup identical and out of the measurement. Runs get about three times slower, which is acceptable for a benchmark.

The check on `dialogs.shown` goes away in this restructuring. I still need to confirm how the dialog counter is created and reset per copy, and whether the warning should be restored inside the helper. The header comment should say the copy is fresh for each command, with a note on why. To verify, the Deselect time should now scale with the number of marked meanings rather than sit near zero, and the Export and Filter times should stay close to their previous values.